The scrolled inspector columns do not respond to the mouse wheel the way the other scrolling inspector panels do, which makes long inspector content awkward to reach. The wheel should scroll each column consistently, the same way it does in the module menu properties panel.

scrolledColumn builds a ScrollView for each named column. It turns off the horizontal scroller, gives the content view a light grey background, and uses an OVInspectorViewContainer as the document view. Nothing in it handles wheel input explicitly, so how the wheel behaves over the column is left to whatever the ScrollView and its child widgets do by default. In the module menu properties panel, the QScrollArea is being given a shared WheelScrollsColumn helper through WheelScrollsColumn::install. The simplest consistent fix is to install that same helper on each view scrolledColumn makes, instead of writing a separate wheel handler here.

Installing it once at creation covers every column the function builds. I should still check that install accepts a ScrollView as well as a QScrollArea, and check how it treats wheel events over child controls such as QComboBox. A test should send wheel events over a column and over an embedded combo box and check that the column's vertical position changes as expected.